The save-failure test for records only covers a full disk. A save can also fail when the new file cannot be synced to disk, or when the finished file cannot be renamed over the old one. Those cases need the same guarantee: the save reports the system's reason, the old file keeps every byte, it stays listed, and no stray file is left next to it. The record lists should also show exactly what loading the record shows, even for odd files with missing, null, wrong-typed or repeated members. Today a missing "active" could show differently in the list than in the opened record.

The test aFailedWriteLeavesTheOldFileWhole has two data rows today: a small record and a large one. Both run BusinessSave under a FileSizeLimit, one at the old file's size and one at 4096 bytes. Each expects the message "Cannot write file ... File too large", the old bytes unchanged, the same folder listing, and the business still listed. That only exercises a write that runs out of room. A save that writes through a temporary file has two more steps that can fail: syncing the new file, and renaming it over the old one. A rename failure is where a half-finished save is most likely to leave the temporary file behind or report success.

I will make the failure kind a data column and move the expected reason into a column too. The rows become the two full-disk ones and two new ones, "sync" and "rename", which both expect "Input/output error". The save call goes into a lambda so both paths can share it. Full-disk rows keep the FileSizeLimit scope. The other rows run the lambda inside RunWithFailingCalls, making fsync or rename fail with EIO, and check that the helper itself reports success. The assertions after the save stay as they are. The message now ends with the reason column, and the folder listing must equal what it was before, so a leftover temporary file fails the test. A real save afterwards still has to work and leave mode 0600. I reuse the fault-injection helper that the lock tests also use, rather than trying to provoke EIO from the file system, because only injection can make a sync or rename fail on demand.

For the lists, the other side now builds entries from a fixed set of members per kind. Its defaults come from a freshly made record via EntityEntryOf, which leaves the anonymous namespace so a test can call it. I still need to check it is declared where the test can see it. The agent default clears the GUID, because a new agent makes its own. The risk I want to pin down is the list drifting from the loaded record.

So listsShowWhatTheRecordReads writes a file with a byte-order mark and opens a TDataIO. It expects no messages and exactly one entry, then compares every field the list shows (name, tax number, agent GUID, GUID, HasGUID, active and both enrolments) with EntityEntryOf of the loaded record. It also checks the active flag against an expected value on its own, so a default that is wrong in both places is still caught. A business or taxpayer without "active" must read as active, and an agent without it as inactive.

The rows cover the edge cases I expect to bite:
- an empty object;
- null, or text, where a Boolean belongs;
- "active" repeated in different letter case, where the row expects the last Boolean-valued spelling to count;
- enrolments given as a number or text;
- a name given as a number;
- a vrn given as a Boolean;
- agentGUID repeated with null, text and an array;
- an "active" and a "name" nested inside another object, which must not leak into the record's own values.

The test restates no parsing rule beyond the active flag; for the rest it only demands agreement with the record. If the list reader and the record reader disagree on any of these rows, that row fails.

The remaining edits are line wrapping in the AgentAdd, TaxPayerAdd and AgentScreenName checks and one WriteRecord call, with no change in behaviour. I also add includes for the failing-calls support header and for cerrno, for EIO.